The package header's eqpkDataSize counts only the data and conf trees, yet unpacking also writes the init and dump trees. The declared size should cover every file of the four source trees, so the installer can bound what a package writes and stop a package that understates its size.

Today the packer's eqpkDataSize sums only the files under data/ and conf/, which is what lands on the target system. The unpacker is about to enforce a budget against that figure: everything it writes outside the package's own info/ and hash/ lists must stay within the declared size plus a small allowance. Under that budget, the init and dump trees would count against a number that leaves them out, so honest packages with those trees could be refused. The declared size therefore has to cover all four source trees. The lists stay outside it because they grow with the number of files and get their own bound.

On the packer side, I still need to check where the sum is taken and drop the data/conf filter. In the pack test, the expected size becomes the sum of every fixture file's content, 113 bytes instead of 56. The test should pin both that literal and the match between the header attribute and that sum.